The offline renderer can only upload a texture once, when it creates it. Rendering a video or picture sequence needs a fresh frame in the same texture every step, and recreating the texture each frame wastes time. I want a way to refill an existing texture with a new picture of the same size.

Right now Texture::create is the only way to get pixels into a texture. It allocates storage, so using it per frame for video input would reallocate on every frame. Frames from a sequence or from ffmpeg keep the same width and height. So I can keep the allocation and overwrite just the picture region with glTexSubImage2D at offset 0,0, using the stored width and height rather than allocatedWidth and allocatedHeight. That region covers only the picture, so any padding in the allocation stays as it is.

The new update should have no lasting effect on GL state. It saves the current 2D texture binding and the unpack alignment, sets the alignment to 1 for tightly packed RGBA8 rows, and then restores both. It returns false when there is no id or no data. Before the call it clears old GL errors, so the glGetError check reports only its own failures. Callers must pass data laid out the same way create expects: bottom row first. A test should check that after update, reading the texture back gives the new pixels, and that the previous binding and alignment are unchanged.